When the values behind a board answer move on, every reader of that answer waits for a fresh rendering, even though an answer rendered a moment ago is already at hand. Under steady reporting this puts a render's latency in front of readers again and again. Readers of an answer that has already been rendered should get the previous answer straight away while the next one renders, as long as that previous answer is younger than a configurable age limit. Past that limit they should wait for the new rendering as before. The board cache test should pin both sides of that limit.

Right now `Answers::answer` hands back a kept answer only when its sources equal the current ones. Otherwise the reader joins the rendering already under way, or renders or queues a new one and is answered only when that render finishes, or, off the cache's thread with the queue full or stopping, is answered busy at once. Reusing a stale answer needs to know when it was rendered and how old it may get. So the kept answer carries its render time, and the limits gain an age bound and an injectable clock. The board cache passes its own clock through, so the test can probably drive ages with its `elapsed` value. That wiring is where I still need to look.

In the test's `Reader`, a render blocks only when the key is exactly "held". I want a second blocking key, "held later", without disturbing the earlier use of "held". Matching on the "held" prefix keeps the old case working. Before each check I need the value successor already computed, so the answer's sources differ while the values are current. I drive that with a non-blocking "probe" key until it shows the new miles. Then I hold renders and ask for "held later" in the background.

The boundary is the part that matters most. The age test is a strict less-than against the reuse time. I render "13|0" one millisecond after the values, then advance the clock by the reuse time less one millisecond. The answer is then just younger than the limit, so exactly one reader should be answered at once, with "13|0". After releasing the hold and reading until "15|0" appears, I report again and advance by the full reuse time. Now the age equals the limit, so no reader may be answered while the render is held. Once released, the single answer must be "16|0".